The dialog class's public interface mixes what a dialog's own code uses with what only backends should call. Backend entry points such as AttachWindow, the Deliver* family, EndRequested and Result sit beside SetText and Enable, so dialog code can call them by mistake. UpdateData(bool) hides its direction behind a flag, and Show(id, visible) reads like showing the dialog. I want the public part reduced to what a dialog's code needs, with clear names for showing a control and for the two transfer directions. Backends and tests should still be able to drive a dialog's events.

Right now Dialog exposes everything as public members. The first group is what a dialog's own code uses: control access, MessageBox, UpdateData, IsRunning and Template. The second is for backends: AttachWindow, DeliverInit, DeliverShow, DeliverNotification, DeliverEnter, DeliverEscape, DeliverTimer, DeliverSysCommand, DeliverMenuCommand, DeliverPaintMinimised, DeliverQueryDragIcon, DeliverDestroy, EndRequested and Result. Parent() and LiveWindow() sit in between. The only thing that marks the backend group is a comment, "Called by backends only". Nothing stops a derived dialog from calling DeliverInit or AttachWindow on itself, and anyone reading the class for the first time has to sort out which half applies to them.

The backend calls cannot become protected, because QtBackend::RunModal is not a subclass. Listing every backend class as a friend would tie this header to each backend. Instead I declare one friend class, DialogEvents, in backend.h. It holds static forwarders that take the dialog as their first argument: AttachWindow(dialog, window), DeliverInit(dialog), EndRequested(dialog), Result(dialog) and the others. RunModal then becomes DialogEvents::AttachWindow(dialog, &window) and so on, and the header comment points to backend.h instead of "Deliver*". The work that DeliverNotification and DeliverMenuCommand did probably needs private state. I keep it as private Notify and MenuCommand members beside Command, and the friend forwards to them.

I am also removing the minimised-window hooks: OnPaintMinimised, OnQueryDragIcon, their Deliver counterparts and the MinimisedPainter forward declaration. Parent() and LiveWindow() go as well. Anything that overrides those hooks with override will fail to build, and any backend that still paints or drags the minimised window through them needs a look. The same goes for callers of Parent() or LiveWindow(). The constructor and the parent_ member are unchanged, so only the public getters go.

Show(id, visible) becomes ShowControl, because a name like Show on a dialog reads as showing the whole window. UpdateData(bool save) splits in two. ShowMembers puts the members into the controls. ReadBackMembers runs the checks and returns false either when a check fails, after the platform's message and without reading the fields after the failing one, or when the dialog is not running. That last case matters: a read-back without controls would otherwise wipe the members with empty values. The base OnInitDialog now calls ShowMembers, and OnOK's read-back uses ReadBackMembers, so the OnInitDialog comment follows.

The tests need to move with this. The outside-the-run test now expects ReadBackMembers() to be false and d.letter to stay "x". The help-command test drives DialogEvents::DeliverMenuCommand(d, kHelpCommand). The Qt control tests use ShowControl and DialogEvents::EndRequested(d). I will also check that a hidden control becomes visible through ShowControl and still stays disabled. Other callers of UpdateData and Show in sample dialogs probably exist and need to be renamed too.